If the player presses Escape in the same frame that the energy runs out, the menu opens, but an ending scene is also queued and left in the scene table. Resuming the game then ends it at once. After returning to the menu and toggling fullscreen, GPU objects from that ending must not leak: no extra shaders or framebuffers, and no stray scenes besides the menu.

The existing lifetime test covers an ending left with Escape that is freed when the next game ends. It does not cover the race where the switch to "gameover" and the Escape press happen in one frame. As I read it, Escape wins and the menu shows, but the ending is already built and sits in the scene table, and the spent game is kept for resuming. When the player clicks to resume, the game ends at once and shows the gameover scene. The pending ending, the newly made one, or both can then be left behind. I need to make sure that the ending is reused or replaced and freed, rather than duplicated. I still need to check the scene-switch code to find the path that drops the older ending.

The test drives exactly that sequence. It sets play()->energy to 0 in the same frame as the Escape keydown, then checks that the menu is current and that ending() is non-null. It resumes, waits for "gameover", clicks back to the menu and toggles F11. It then asserts that every loaded shader owns a program, that only the menu scene remains, and that the live shader and framebuffer counts match a snapshot taken before the game started. Texture and mesh counts are left out on purpose, because the score glyphs stay cached with the font.